The main window, FrmOndalis, depends on the whole Ondalis application object. That ties the UI to the application class and makes it hard to build or test on its own. The window should take only the state, the graphs and the application services it actually uses. The icon code should live with the graphics code rather than in the UI folder.

Today FrmOndalis takes an Ondalis& and stores it as app_. That forces this file to include app/Ondalis.h and couples the window to the whole application. The window probably uses only a few things from it: the shared state, the graph windows, and some application-level actions. So I give the constructor three narrower references, an Etat&, a const Graphes& and a ServicesApplication&, kept in etat_, graphes_ and services_, and I drop the include of app/Ondalis.h. Graphes is const because the window should only read the graph objects and not replace them. Every use of app_ in this file has to be moved to the matching member. The code that builds the window, along with its header, also needs updating. I still need to check whether ServicesApplication is already declared or whether I have to introduce it.

Icone is not UI-specific, so it moves under graphe/. Every file that includes ui/Icone.h switches to graphe/Icone.h. In the window test, the QSignalSpy on Ondalis::fin goes away. The window no longer knows about Ondalis, so that test can no longer check fin directly. The test still needs to confirm that Quitter, or closing the window, hides every top-level widget.